The tests make their temporary folders in several different ways. There are two separate scratch-folder helpers, both named CScratchDir, with different interfaces, and the settings-file fixture also builds its own folder under the test's name. I want one shared way to get a fresh folder that is cleaned up afterwards, so that all the test suites behave alike and stay easy to maintain.

Today SettingsFileTest builds its folder in SetUp. It takes the system temp path, adds "qta-" plus the current gtest test name, wipes that folder and creates it again, then removes it in TearDown. Because the name is predictable, two runs of the same test at the same time could collide, and a folder left over from an earlier run is silently reused after the wipe. Meanwhile one CScratchDir helper uses mkdtemp and exposes a public std::string Path. The other also uses mkdtemp but exposes Path() plus an operator/ that returns a string. I will use one shared CScratchFolder, from its own header, that offers Path() and operator/, so every caller gets the same interface.

In the fixture I drop SetUp and TearDown and hold a CScratchFolder member. PathOf becomes Scratch / name. I keep a Dir reference bound to Scratch.Path() so the rest of the fixture does not need to change. That reference must be declared after Scratch, and it is. Both old CScratchDir definitions go away from their headers, and every caller is updated. Callers that used the string member now use Path().string(). The existing settings tests should still pass unchanged.